When a test compares two Decimal values with QCOMPARE and they differ, the failure message does not show what either value was. Failures on money and quantity results should print each Decimal's text, or "inválido" for an invalid one, so the mismatch is visible at once.

The test header declares shared helpers such as Vistos and Senas and the KANTELO_PRUEBA registration macro. It has nothing that tells QTest how to print a Decimal. Tests of exact-number queries, which are likely to multiply now that Consulta has NumerosExactos and ModEstandar has LeerImporte, will compare Decimals directly. When one of those fails, QCOMPARE only says that the values differ. QTest looks for a free toString overload through argument-dependent lookup and takes ownership of the char* it returns, so I declare char *toString(const Decimal &) in the header. A forward declaration of Decimal is enough there, which keeps Decimal.h out of every test that includes the header. The definition goes in the shared test main file, which includes Decimal.h for it.

The body has to return a qstrdup'd buffer because QTest frees it with delete[]. An invalid Decimal has no meaningful Texto, so it prints "inválido" instead. The text goes through toUtf8 so accented output survives. A test should check that a deliberate mismatch reports both texts, and that an invalid value reports "inválido".